Keying checks need to be stored in the training diary and read back. Today a diary row can only describe a reception check. When someone keys text and the app rates their sending, that rating is lost: the keying ratio, the spread of intra-character, character and group gaps, and the overall quality score. Diary rows should carry these figures for transmission checks, and reception rows should be written exactly as before. Older files must still load. Rows whose mode or figures cannot be read should load as plain reception checks and should not be rejected.

A diary row is written by DiaryLine and read back by ParseDiary as a semicolon-separated line ending in CRLF. The existing round-trip test already holds the copy text to every character. I want transmission figures to sit in optional trailing fields after the current last column. That way a reception row is byte-for-byte what it is today. Older readers probably ignore or count the extra fields, though I still need to check how the newer-version handling treats extra columns. The alternative is a separate mode column that every row must carry, but that would change reception lines and break existing files.

The new fields are the literal word "transmission" followed by ratio, intra-character spread, character spread, word spread and quality. The three spreads and the ratio are written to two decimals and quality to one, so 0.5 becomes "0.50" and 91.5 stays "91.5". On reading, an unknown mode word such as "keying", or a figure that does not parse (a trailing "x"), should leave the row loaded with present false. The row should not be dropped. Rejecting it would throw away the reception data, which is still good. A keying row with no figures is, at worst, an unrated check.

The test should pin down the exact text of a transmission line against its reception counterpart. It should also check each parsed figure with DOUBLE_EQ and confirm that the parsed row writes back to the same line. Every fallback row needs present false, and a parsed reception row must write back unchanged. Elsewhere the summary has to count keying checks without adding reception speed or copied characters. The key decoder's group-gap judgement is also being reworked, but it does not touch this format.